When a survey reading is typed into the points grid or loaded from a file, the number reader is tolerant and does not say so. It skips leading junk, stops at a letter or a second separator, and reduces oversized values to "no value". So "71.32O3" quietly becomes 71.32. The stored value must stay as it is, because files and peers rely on it. What is missing is a way for users to see which cells were not read whole and what was actually taken from them.

ParseNumberText skips every character that is not a digit, a minus sign or a decimal separator. It then reads as far as the number goes and returns only the value, hasDigit and outOfRange. Nothing records where in the text the number came from, so a caller cannot tell "71.32" from "71.32O3" or "x71.32". I'll record the span as readFrom/readTo in TNumberText. The start is taken after the leading skip, so a minus sign counts as part of the number. Group separators at the tail of the span are trimmed back, because they belong to the ignored text. Both stay 0 when there is no digit.

On top of that span I'll build UnreadNumberText. It trims blanks first, since surrounding blanks never count. It returns nothing when the text has no digit, because those are refused elsewhere, and nothing when the text was read whole and in range. Otherwise it reports the read substring, the value, and whether text came before, after, or the value was out of range. I won't change the value the parser returns; that would break compatibility.

The number text header needs to include optional. The points grid editor and the file loader (ReadPoint) then have to keep per-cell marks. An edit that is not accepted should keep its old mark. ResetToDefaults should clear the marks.

Tests should cover:
- "71.32O3", which reads "71.32" with text after.
- " 5 ", which gives no mark.
- "abc", which gives no mark.
- "1,000,", where the comma is always a decimal separator, so the second comma ends the reading and is not part of the read text.
- A leading "-" kept inside the read text.
- An out-of-range value that is flagged even when nothing was skipped.